The test pilot skips each zone's crew site and so never rescues survivors. It also keeps aiming at guns buried deep in the armour, which no shot can reach. The pilot needs to know where the crew node is, whether its survivors are still waiting, and which gun spots a shot can actually hit. Without that, automated runs stall or miss the crew.

Today the pilot's view of a spot records its position, whether it is a turret, whether it is a beam, whether it is armed, its resting angle and its range. The zone map in the view carries the nodes, the map state, the map view and the target. Nothing tells the pilot which node is the crew node or whether that site still holds its crew. Nothing marks a turret that has no collision shape. So the fight code picks a buried gun as its nearest spot and fires at it forever, and the map code cannot route to survivors.

I'll add a `hittable` flag to `SPilotSpot`, defaulting to true, and a `crewNode` (-1 when there is none) plus a `crewWaiting` flag to `SPilotView`. The reader fills them from the turret's collision tag and from the zone's crew flags, waiting meaning the crew is neither released nor the site destroyed. The map, flight and fight code consume them. With these defaults, a zone without a crew node and an ordinary gun behave as before. Tests should check that buried guns are skipped when aiming, and that in the first zone the pilot goes to the waiting crew node and holds there.